When the editor is killed or crashes, every unsaved edit to the subtitle table is lost. On the next start there is nothing to offer the user. Editing can take hours, so a crash should not cost that work. The editor should keep the in-progress changes on disk while it runs. At start-up it should offer, one by one, whatever editors that did not end cleanly left behind. The user chooses to recover or discard each one. A recovered table comes back unsaved, and its file name and framerate are ready for saving. A clean end leaves nothing behind.

Today the editor header owns the five windows, the file actions and the playback wiring. It accepts test overrides through EditorOverrides. Nothing in it watches the table for crash recovery. The core side apparently has a RecoveryJournal and RecoverySlot, and FileActions is gaining the history and document/framerate tracking. So the editor needs a member that follows the table and history until the editor is destroyed, and destroying it counts as the clean end. I add a startRecovery(folder) entry point and keep it out of the constructor. That way main can call it after the window is shown, using RecoveryFolder(), and tests can point it at a temporary folder or never call it. It must be idempotent, because calling it twice would open a second slot.

The questions need the same override pattern as the other dialogs. EditorOverrides gets a RecoveryQuestions pointer. The editor makes a Qt-backed questions object only when that pointer is missing, and the wiring uses whichever exists. Both members are declared last. Declared after everything they reference, they are destroyed first, before files_, the table and history_ go, so the journal can finish cleanly. When a document is recovered, offerDocument preselects its file name in the platform open and save dialogs and puts its framerate into the prompt's drop-down, written with the editor's decimal separator. Saving it then only asks for confirmation. Documents with no file name or with no positive framerate skip those steps. The start runs under report_, so failures go to the user as messages.

Tests should cover several things. Two left slots are offered in order, the discarded one is deleted, and the recovered one becomes the table. That table is modified, has no undo, and carries the file name and a framerate shown as "23,976". One slot remains until the editor ends, and none remain after it.